The CryptoPro distribution request posts the user's name, company and email to whatever address the configuration gives, and the installer it fetches then runs elevated. Today a plain http or other non-https address, or one with no host, is accepted. Such an address should be refused and logged before the user is shown the form. A redirect should not carry the post or the download to another place.

Right now RequestDistribution builds the QUrl in TolerantMode straight from request.httpUrl, and it only does that late, after AskUser has already collected the form and OnCryptoProRequest has run. Nothing checks the scheme or the host. I want to parse the URL once, in StrictMode, at the top of the function. If it is invalid, if its scheme is not https (compared case-insensitively), or if its host is empty, I log through Core::LogFailure with a "refused: ... is not an https address" message and return Failed(). The later QNetworkRequest then reuses that same url, so the address I validated is the one that gets used. Qt 5 does not follow redirects by default. I still set ManualRedirectPolicy explicitly so the behaviour does not depend on that default.

The DirectDownloader gets a matching https-only check, so the two download paths behave alike. A test should try an http form of the test server's URL, an ftp URL and "https:///vendor/csp". For each one it should expect UnknownError and exactly one refusal line in the log, and it should confirm that no form window was ever opened.